The map view is stuck at one size and one scale. It always shows exactly two screens by two at 1:1, however large the window is. There is no way to magnify the map to place or inspect single pixels. The mouse wheel does nothing over it, and nothing reports which map pixel the pointer is over until a button is pressed. I want the map view to fill the room a larger window gives it. It should magnify from 1x to 4x with crisp, unsmoothed pixels, zoom with Ctrl+wheel around the pointer, and scroll with the wheel (Shift for sideways). It should report the hovered map pixel. Clicks, the grid and scroll-to-highlight must stay correct at every zoom.

Today the viewport is a fixed kViewWidth by kViewHeight widget. The paint handler translates the painter by the scroll bars' values, and every mouse handler turns a position into a map pixel by adding scrollOffset(). The bar ranges come only from the screen count: fewer than three screens disables a bar, and otherwise the maximum is (screens − 2) times 256 or 224. The steps are fixed at 32 and 256/224. WorldController::scrollToHighlight does its own bring-into-view arithmetic against the same kViewWidth and kViewHeight constants.

All of this rests on two assumptions: one scroll unit is one map pixel, and the window is always two screens. Once the viewport can grow and magnify, the scroll range depends on the map size, the zoom and the actual widget size. So ranges have to be recomputed on resize, on show, on zoom and on a new map. The view-to-map conversion must live in one place, a toMapPixel and toViewport pair, instead of being repeated in five handlers and a controller.

I keep the scroll values in view pixels and draw with painter.scale after the translate. The exposed rectangle is converted back to whole map pixels, and the matching source rectangle is drawn into the same target rectangle under the scaled painter, so the picture is enlarged without smoothing. The other route the code suggests is to pre-scale the picture on every setPicture. That costs up to sixteen times the memory and redoes the work on each map edit, while painting only the exposed part already keeps repaints cheap. The single step becomes 32 × zoom and the page step the screen size × zoom, so a step still moves the same amount of map. I put the arithmetic (clamp, toMap, scrollMaximum, scrollKeeping) in a small zoom helper header so it can be tested without widgets. scrollOffset keeps its documented meaning, the map pixel at the top-left corner, by going through toMapPixel.

Edge cases. Grid lines need a cosmetic pen of width 0, or they would thicken with zoom. Their bounds test needs a one-pixel margin, because mapRect is rounded to whole map pixels. Fractional pointer positions are floored before the division. Before the viewport is shown it has no real size, so visibleSize falls back to the minimum. When zooming around an anchor, I take the map point under it at the old zoom, update the ranges, then set the values. setValue clamps to the new range, so near the edges the anchor may drift slightly, which is fine. The wheel uses whole 120-unit notches, and anything smaller is ignored so it can propagate. Turning on mouse tracking for hover means move events now arrive without buttons held. mapMoved must therefore stay button-only, or the new brush stroke in AreaWorkspace would paint on hover; hovering gets its own mapHovered and hoverLeft signals.

Elsewhere, scrollToHighlight collapses into a call to an ensureVisible method on the view that scales by zoom and uses the real visible size. AreaWorkspace gives the map view stretch in its layout and drops the trailing stretch. The header comment and declarations change to match. Other users of kViewWidth, scrollOffset or the bars probably still need a look for 1:1 assumptions.

Tests should pin down toMap flooring at each factor and offset. They should check that scrollMaximum never goes negative and hits zero when the scaled map fits, and that scrollKeeping keeps the anchored map point under the anchor. setZoom should clamp to 1–4 and emit zoomChanged only on a real change. toMapPixel and toViewport should round-trip, and ensureVisible should work at zoom 2. A move without buttons should emit mapHovered but not mapMoved, and a resize should change the bar ranges.